When many files are extracted at once, each pending file stays open as an unnamed temporary file. This can use up the process's file descriptor limit, and then the extraction fails on opening its own files and folders. Creating unnamed files should stop well before the limit, so that the extraction keeps enough descriptors to finish.

Right now TUnnamedFiles::Make opens an O_TMPFILE in the folder and wraps the raw descriptor in a TUnnamedFile whenever openat succeeds. It never checks how many descriptors the process already holds. Every unnamed file stays open until it is linked or copied out, so a large archive can pile them up until ordinary opens in the extraction fail. The kernel hands out the lowest free descriptor number. So the number of the new descriptor is a cheap gauge of how many are open, and I don't need to count anything. If it is at or above half of RLIMIT_NOFILE's soft limit, I refuse and return nullptr. That is the same result as a failed open, so callers probably fall back to their existing path already, though I still need to check that. To close the refused descriptor cleanly I hold it in a TFileHandle and Release it only on success.

There are edge cases. If getrlimit fails, or the limit is RLIM_INFINITY, there is no cap. The comparison casts the fd to rlim_t. A test should lower RLIMIT_NOFILE, open descriptors past half, and expect Make to return nullptr with no descriptor leaked. Below half, Make should still succeed.